Tables can hold text in two encodings: UTF-8 for values this program wrote, and Windows-1250 for catalogues that came from Windows. Some text fields are read here straight from the stored record. When that record was Windows-1250, the browser shows or searches raw bytes instead of the program's text. Readers here should get the same decoded UTF-8 text that AsString gives, whatever the stored encoding.

Right now, when a record and its stored field are at hand, Text returns the field's bytes as they are. For fftString that is CutToCharWidth of rec->Var. For fftSmallStr it is FlatGetSmallStr. Only when it reads through the field does the caller get decoded text. The result is that a Windows-1250 value comes out as raw bytes on the fast path and as UTF-8 on the slow path, and the two can't be compared or displayed consistently. The rest of the engine now treats AsString as the point where stored text becomes program text. Locate, FlatCompareText and the text lookup all decode, so this fast path has to decode as well.

I wrap both string cases in StoredTextView and pass the scratch string that Text already takes. Valid UTF-8 still comes back as a view with no copy. Only Windows-1250 bytes get decoded into scratch, which fits the existing contract of "scratch holds it when copied". For fftString I still cut to width before decoding, so the cut works on stored bytes the same way as before. Calling DecodeStoredText directly would allocate a copy for every value, which is why I don't. BLOB types stay as raw bytes. A test should check that a Windows-1250 record and a UTF-8 record give the same text from both paths.